Reading pyarrow numeric columns into float arrays is slower than it should be. Each chunk takes several passes over the output: every slot is converted first, missing rows are then overwritten with NaN, and 64-bit integer chunks may get a third scan to check exactness. The 64-bit integer to double conversion also does not vectorise well. I want each chunk read in one pass, with the output written once and missing rows set to NaN along the way. Results must not change: the same NaNs, the same values, and the same report when a 64-bit integer is not exact in a double and exactness is required.

Today `read_numbers` reads a chunk in up to three passes. The first pass converts every slot with a plain `static_cast<Out>` and no branch. For 64-bit integers it also ORs a `past` flag when the converted magnitude reaches 2**53. The second pass walks the validity bitmap and writes NaN into missing rows, skipping a whole byte only when it is aligned and equal to 0xFF. If `past` was set, a third pass looks again and ignores NaN slots, because a missing slot can hold any value. So `out` is written twice, and the bitmap walk branches per row. The int64-to-double cast is also a poor candidate for vectorising on common targets.

My plan is one pass that takes eight rows per bitmap byte. Each row picks the converted value or NaN from its validity bit using an all-ones or all-zero mask built from that bit, so there is no branch, the compiler can vectorise the loop, and `out` is stored once. To get the eight bits for rows at..at+7 at any chunk offset, I combine two adjacent bitmap bytes and shift. The second byte is read only when the shift is nonzero, and then row at+7 already lies in that byte, so the read stays inside the bitmap. Rows left over after the last full group of eight go through `chunk.valid(i)`. With no bitmap at all, every row counts as present.

For 64-bit integers I convert through the bits of a double. I OR the value into the exponent pattern of 2**52 and subtract 2**52 as a double. For signed values I first add 2**51 and subtract 2**52 + 2**51 afterwards. This is exact for -2**51 <= v < 2**51 (v < 2**52 unsigned). I do not add the offset to unsigned values, because adding it to the largest ones would wrap them round to small numbers. Each row's shifted value is ORed into one accumulator, `spans`. If any bit at 52 or above is set, some slot fell outside the exact span, and the chunk is read again by a separate slow routine. I chose this over a per-row range check because it keeps the loop free of branches. The cost is that in-range values between 2**51 and 2**53, and garbage in missing slots, also trigger the slow path.

The slow routine keeps the old semantics. It converts with `static_cast`, writes NaN for missing rows, and checks `fabs < 2**53` only on present values. So a missing slot never makes the result inexact, and the value returned with `exact_only` stays the same as now. Narrower types and floats skip all of this and use the ordinary cast under the same mask.

One thing needs checking. The bit trick yields a double, while `Bits` follows the width of `Out`. I should confirm that every caller uses `Out = double` whenever `T` is a 64-bit integer, or add a static guard. I also need `<bit>` for `std::bit_cast`, which means the build must be on C++20.

Tests should cover these cases: chunk offsets that are not multiples of eight, lengths that are not multiples of eight, chunks with no bitmap, and all-null and all-present bytes. For int64, test -2**51, 2**51 - 1, 2**51, 2**53 and their negatives. For uint64, test 2**52 - 1, 2**52 and values near 2**64. A present 2**53 + 1 must return false with `exact_only` and true without it. A missing slot holding a huge value must still give NaN and report exact. Float32 output from narrower integer and float types should also be covered.